The M-Bus network dialog repeats, by hand, the frame that the other project dialogs also carry: the window flags and look, the title panel with the software code and description, the button panel with OK and Cancel, joining language changes, and calling FormShow when the dialog is shown. Each copy can drift from the others. I want this dialog to share the common frame with the general parameters and paste dialogs, keeping its Import Network button and language order. Its OK should also refuse to act when no configuration is open. Step 3 should make the dialog as the main window's.

Today TFMeter_Bus derives straight from QDialog and sets everything up itself. The constructor sets the window flags, calls app::applyFormLook and keeps a LangRegistration in a unique_ptr for app::LangOrder::MBusNetwork. createControls builds the title through app::createTitlePanel and keeps P_Title, L_SW_Code and L_SW_Desc. It makes P_Button with a local makeButton lambda for Import Network, OK and Cancel, then calls app::placePanels. FormCreate writes app::state().SW_Code into L_SW_Code, and a showEvent override calls FormShow, guarded, on non-spontaneous shows. TFParGen and TFNewIDNode hold the same pieces, so all three are being moved onto app::DialogBase together.

With the base, the class loses its own panel and button members and its showEvent, and FormShow and Set_Lang become overrides. The constructor keeps createControls, then calls joinLanguageChanges(app::LangOrder::MBusNetwork) in place of the registration, then FormCreate. I leave FormCreate's fixed size, Nodes_Move_Elements and the closing Set_Lang call where they are. I drop the SW_Code line, on the assumption that the base fills the code label. I still need to check that it does, or the title will come up empty. I could have kept the lambda and only borrowed the panels, but then OK and Cancel would still be placed by hand in each dialog, and that is the drift I want to end.

Import Network is the one thing the shared frame does not cover. It has to be a child of the base's P_Button, so createButtonPanel must run before I create it. I keep it at left 8, top 9, size 120 by 26, then call createOkCancel(ClientSize, 120) and placePanels(ClientSize). Before, OK and Cancel sat at ClientSize.width() minus 2×128 and minus 128. I have to confirm the base puts them in the same spots, with the same object names, so the existing OnClick wiring and any lookups by name keep working. reject() stays here, because Escape and the close button still mean Cancel for this dialog.

LbButton2Click gains an early return when app::requireOpenConfiguration() fails. It goes inside the guarded block, ahead of the incomplete-read error. Probably that call tells the user what is missing; I need to look. mbusNetworkStep now returns app::StepHandler, and the dialog is made as the main window's child, not under the active window or owned by the step. The step's body changes to match, and I must check the main window's callers accept the new type. The header also swaps its LangRegistry include for the DialogBase and StepHandlers includes, and no longer includes QDialog.

A test should show that the title and button panels are placed, with Import Network at the left and OK and Cancel at the right. It should check that FormShow runs once per programmatic show and that a language change calls Set_Lang in the MBusNetwork order. OK with no open configuration should save nothing, Escape should act as Cancel, and the step should parent the dialog to the main window and reuse it on the next call.